Right now the program is linked straight against GStreamer, so it will not even start on a machine where GStreamer is not installed, although only the media features use it. GStreamer should become an optional runtime dependency. When it is missing, the rest of the application should still work. Media initialisation should fail cleanly, creating a playback graph should give nothing back, and sound playback should report failure. When GStreamer is present, playback, state changes, completion waits and event flushing should behave exactly as they do today.

Today PlaybackGraph calls the GStreamer API directly through gst/gst.h. Create checks gst_is_initialized, builds a playbin with two fakesinks set to sync, and gives them to the playbin as video-sink and audio-sink. RenderFile, ChangeState, GetState, WaitForCompletion, FlushEvents and the destructor all call gst_element_*, gst_bus_* and gst_object_unref. SoundPlayer and MediaLibrary do the same. Each of these calls is an import the dynamic loader has to resolve before main runs. That is why a missing GStreamer stops the whole program from launching.

The fix is to reach GStreamer through one place that loads the library at runtime and hands back a table of function pointers, or null if the library cannot be found. I'll call it GStreamer::load() and put it behind a GStreamer.h header that replaces the direct include. I could instead check whether the library exists in each call site and then look up symbols one by one. That would spread the lookup logic across three files and make it easy to miss one. A single loader returning a const struct keeps each call site almost unchanged: gst_element_set_state becomes gst->element_set_state.

In PlaybackGraph, Create asks the loader first and returns nullptr if it fails, before the existing is_initialized check. Later member functions need not call load() again, and the graph should not work without the table. So the constructor takes a const GStreamer reference and keeps it as m_gst. The header needs only a forward declaration of the struct. This assumes the loaded table lives as long as any graph, which is probably true of a loader that caches a single instance, but I still need to confirm that. MediaLibrary::Initialize returns E_FAIL when loading fails. SoundPlayer::playAsync returns false. Its finish path and bus handler can use the loader without a null check, because a Playback only exists after a successful load.

Some details matter. gst_message_unref is an inline helper in the headers, not an exported symbol, so it has to go through mini_object_unref with GST_MINI_OBJECT_CAST. Macros such as GST_MESSAGE_TYPE, GST_MSECOND and GST_CLOCK_TIME_NONE only read struct fields or are constants, so they create no link dependency. They can stay, as long as GStreamer.h still provides the types. g_object_set comes from GObject, but it is part of the same stack and should go through the table too, as object_set. g_filename_to_uri and g_free in RenderFile stay as direct GLib calls. Whether a direct GLib link is acceptable, or whether these should also be loaded, still needs a look. I should also search the rest of the project for other direct gst_ calls.

Behaviour with GStreamer present must not change. That covers the order of the state changes in RenderFile, the kRenderTimeout wait, dropping back to READY or NULL depending on whether the render succeeded, and the flush-then-unflush of the bus. I'm only swapping how each function is called, not what is called or in what order.

Tests should cover two things. First, with the library unavailable, MediaLibrary::Initialize returns E_FAIL, PlaybackGraph::Create returns nullptr and SoundPlayer::playAsync returns false, all without crashing. Second, with it available, the existing results still hold. RenderFile returns S_OK on a playable file, and GetState reports Stopped after rendering. WaitForCompletion returns VFW_E_WRONG_STATE unless the graph is running, and gives EC_COMPLETE at end of stream. Destroying a graph releases the pipeline cleanly.